Right-clicking the map view in the main window does nothing today, and double-clicking a point shows no list of the figures near it. The view should pop up its context menu with working items: home position, map image copy, survey, pickup, the grid and other display toggles, language, scale and scroll. The menu's check marks and enabled states should reflect the current map engine. A double-click should open the pickup list of nearby figures, with the first one highlighted on the map. Without these, common view commands need trips to the menu bar, and figures cannot be picked from the view.

The main window implements the view host interface, but ShowPopupMenu is an empty override and PickupList always returns false. Right-clicks and double-clicks reach the window and then stop there. PickMenu stays empty for now, because it depends on the figure commands that come later. Home, map copy and language are also needed by the menu bar, so they belong in the window logic as shared commands. Otherwise the bar and the popup would each carry their own copy.

I'll build the popup once at construction as mnuPopup, a QMenu parented to the window but not placed in the menu bar. Its QAction pointers go in a PopupActions struct that is only forward-declared in the header and held by a unique_ptr, which keeps the header light. The captions and check and enabled states are set in a public mnuPopup_Click just before the menu is shown. Some captions depend on the plot mode, such as the scroll directions reading east and west in latitude/longitude. Survey must be disabled while a pickup is running. Every action goes through guarded, and toggles redraw through the logic's PlotWindow. The cruise run item is left out until the File menu has it.

For the pickup list I need a way into the dialog from tests, so PickupShown is a callback run while the list is open, and PickInfo holds the chosen element for the later pick menu. Tests should check that a right-click shows the menu with no cruise item, that the grid toggle flips GridEnable with one redraw, that survey is disabled during a pickup, and that shrink lowers the slider by one. For the double-click they should check the list's title, row count, first row selected, and that the view image changes because of the highlight.